The PSD writer's main write routine is long and does everything inline. The fixed file header and the length fields in front of the layer records are mixed in with the layer records, per-layer image data, global mask length and merged image. This makes the header layout hard to check against the format and hard to reuse or change. I want the header and section-length part to stand on its own, separate from the rest of the writing. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Right now `PsdFileFormat::write` creates one `ByteWriter` over `out` at the start and keeps it for the whole function. It writes the signature, version, six reserved bytes, channel count, height, width, bits per channel and RGB mode. Then come two zero lengths for colour mode data and image resources, `sectionSize + 10` for the layer and mask information, `sectionSize + 2` for the layer information, and `-count` as a 16-bit value. After that it appends the records through the writer. Then `writeImageData` appends straight to `out` while that writer is still alive, and afterwards the writer is used again for the global mask length and the compression tag. Two different things are appending to the same buffer in turn, and I would rather not depend on `ByteWriter` coping with `out` growing underneath it. I still need to check how it tracks position.

I'll move the header and the three length fields into a small helper in the anonymous namespace. It takes the root, `sectionSize` and `count` and builds its own short-lived writer. The caller then appends `records` directly to `out`, calls `writeImageData`, and only then creates a fresh writer for the trailing fields. This keeps each writer's lifetime short, so no writer is alive across the records append or `writeImageData`, though the trailing writer is still alive when `appendImage` appends to `out`. Keeping the `records` append in the caller keeps the helper about the header alone. The `reserve` call and the merged-image path stay as they are.

The main risk is a silent change in bytes. Field order, widths and the `+10` and `+2` offsets have to match the current code exactly. The negated count still has to go through the 16-bit unsigned write, giving the same two's-complement value. A test should write a document with several layers and compare the whole output byte for byte with the current output. It should also check the header fields at their offsets, the two section lengths against the record size, and the negative layer count, including the single-layer case.